Opening a UTF-8 language file that holds any character the single-byte store cannot hold is refused today with "character U+XXXX cannot be edited". That includes everyday western typography: curly quotes, the ellipsis, the euro sign, œ, š and ž. Any non-Latin letter or emoji blocks the whole file in the same way. Such files should open and be editable. The common western signs should become ordinary characters in the editor. Any other character should be kept intact and written back unchanged on save. The user should be told how many characters were kept this way and where the first one is.

Right now the store treats each byte as Latin-1. A character is storable when it is at most MAXTEXTCHAR (0xFE), and utf8encode turns every high byte into a two-byte sequence for U+0080..U+00FF. Utf8Scan only records with a flag whether anything above MAXTEXTCHAR appeared. BeyondFinder stops at the first such character, and beyondmessage turns it into a refusal. As a result, a file whose only sin is a typographic apostrophe cannot be opened at all. Meanwhile the bytes 0x80..0x9F are spent on C1 control characters that no language file needs.

Widening the store to multi-byte characters would touch everything that indexes text by byte, so I won't do that. I'll keep one byte per character and give 0x80..0x9F the meanings the usual Windows western code page gives them, in a 32-entry table, highchars. storebyte maps a code point to its byte or -1, and charofbyte maps back. The five free places (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep standing for their own C1 numbers. I'll use two of them, PLACEOPEN 0x81 and PLACECLOSE 0x8D, to frame any character no byte stands for. Between the marks goes the code point in upper-case hex. U+10FFFF needs six digits, so PLACEMAX is 8. Saving goes through a new utf8text, which turns each valid placeholder back into its character with utf8put.

The edge cases are where this can go wrong. U+00FF still has no byte, because 0xFF ends a language file. Real C1 controls U+0080..U+009F now have no byte either, so they get placeholders as well. placeholderat has to reject input rather than guess. It returns 0 when there are no digits, when the digits are lower case, when the closing mark is missing, when the text is cut anywhere short of the full placeholder, or when the value is malformed (surrogates, beyond U+10FFFF) per wellformed with a floor of 0x80. It also rejects any value that storebyte can place, because a "placeholder" for a character that already has a byte could only come from typed text. Rejected sequences are written as plain bytes, so the marks come out as U+0081 and U+008D. utf8encode itself stays placeholder-blind, but a byte can now expand to three UTF-8 bytes. Its documented room therefore grows from 2 * n to 3 * n, and every caller sizing a buffer needs checking.

Detection has to follow. Utf8Scan counts characters no byte stands for instead of setting a flag. beyond() stays as a test of that count, and beyondtotal() exposes the number. BeyondFinder must no longer stop at the first hit: done() becomes "past the last line" only, and BeyondChar gains a count. A new keptmessage reports "<name>: <count> characters kept as marked placeholders, the first U+XXXX on line <n>", with a singular form for one. The refusal path through beyondmessage probably remains for cases that still cannot be handled. Its callers need a look to decide which message they give.

The terminal side converts Latin-1 at its edge too, and must now agree with the new table. Its appendutf8 and utf8tolatin1 should use the same mapping. Placeholder marks should display as white square brackets, and other free places as the replacement character, so the user can see what is kept.

Tests should cover several things. Every byte 1..254 must encode and decode back, reading as charofbyte of itself, with storebyte returning it except at the five free places. A table of code points must map to their expected store bytes, including 0xFF, 0x80 and 0x9C giving -1. Placeholders for U+00FF, C1 controls, U+FFFD, emoji and U+10FFFF must round-trip and fail when cut at any length. utf8text must write kept characters out as themselves and damaged or lower-case placeholders as plain bytes. The mixed-text encode check should include œ, €, … and ’.